When a string option has a length limit, the value its setter stores can differ from what comes back after a save and a reopen. Today the cut can leave trailing blanks, or it can split a surrogate pair in the middle. The stored value should already be exactly what the saved text will read back as: trimmed, and never half a character.

Today TCustomInheritingStringOption::SetValue trims the input when FAutoTrim is set. It then cuts it with truncate(FMaxLength) when it is longer than the limit. The cut can end in blanks, as in "abc  defg" with a limit of 5, which keeps "abc  ". Reading the saved text probably trims it, so the reopened value differs from the one set. The cut can also fall between a high and a low surrogate and leave a broken character. To fix this, I step the cut back by one when it would separate a high surrogate from the low surrogate that follows it. After the cut I trim again, but only under FAutoTrim. I don't truncate earlier or pre-scan, because the trim before the cut still has to handle leading blanks.

The unit test should pin down three cases. "abc  defg" should give "abc". "abcd" followed by an emoji should give "abcd". "abc" followed by an emoji fits exactly and should stay whole. A table-wide test should also cover every option with a length limit through a save and a reopen, and I update the header comment to match.